Reading files the user points us at can hang the program. A FIFO with no writer blocks the open. A pipe whose writer stays open but sends nothing blocks the read forever. A cancel request is only noticed between lines, so it never arrives. There is also no cap on how much a read may pull in. The game-collection code keeps its own stream-based readers beside the shared one, so the same problems exist in two places. Reads should be cancellable within a short time, optionally size-limited, and possible line by line. There should also be a way to save a file's original bytes beside it before replacing it.

Today `read_file` opens with a plain blocking `O_RDONLY | O_CLOEXEC`. It loops over 8192-byte reads, appending everything to one string, and takes no stop token and no limit. The game collection has its own `read_bytes` built on `ifstream`. `read_pgn_file` walks an `ifstream` with `getline` and checks `stop` only between lines, so a `getline` stuck on a silent pipe never gets back to that check. None of these can be interrupted, because the blocking happens inside the open or the read itself.

I'll build one reader under everything: `read_in_pieces`. It opens with `O_NONBLOCK` so the open cannot hang, checks `stop` before each read, and hands at most 64 KiB at a time to a callback. On `EAGAIN` it polls for up to 100 ms and loops, so a stop is seen within that time. A callback returning false ends the read with EFBIG, and a stop ends it with ECANCELED. `read_file` becomes a thin wrapper whose callback refuses a piece when `piece.size() > limit - text.size()`; writing the check this way cannot overflow, and a limit of exactly the file size still passes. `read_lines` keeps an unfinished line in a buffer across pieces, so a line longer than one piece arrives whole. It hands over a final unterminated line only if the read ended cleanly, so nothing half-read is delivered after a stop. It returns success also when the caller itself stopped early. Carriage returns stay in the lines, so `read_pgn_file` probably still needs to strip them itself. I'm avoiding threads and signals here; non-blocking reads with a bounded poll are simpler.

The game-collection readers should move onto these functions, and `keep_bad_copy` gets declared for saving a file's old bytes. Tests should pin down:
- a multi-piece file read whole;
- EFBIG at one byte under the file size, and success at exactly the size;
- ENOENT for a missing file;
- a FIFO held open read-write, whose read returns ECANCELED once stopped and whose unended line is dropped;
- line cases: an empty file, no final newline, empty lines, kept `\r`, and a line longer than a piece.